The service end-to-end test starts the panel binary by hand. It builds a QProcessEnvironment with the data root, the simulator's port offset, the controller host and the buzzer switched off, then sets merged channels, starts the process and waits for it. At teardown it kills the panel and waits. Other end-to-end tests probably repeat the same setup, so any change to how the panel is launched has to be made in several places. Launching and stopping the panel should be shared, and this test should just ask for a panel with its environment, root and port offset.

In initTestCase the test copies x_.environment() and inserts KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_CONTROLLER_HOST set to 127.0.0.1 and KNIT_BUZZER set to off. It sets MergedChannels and starts KNITPANEL_PATH with no arguments. Then it verifies waitForStarted with a 5000 ms limit. In cleanupTestCase it calls kill and waitForFinished(3000). None of this is specific to the service menu. Other e2e tests that drive the panel probably copy the same lines, and they can drift apart over time.

I will move this into a PanelProcess helper in its own header, in the same spirit as SimProcess. Its start takes the base environment, the root path and the port offset, and returns a bool so the test can keep it under QVERIFY. Its stop does the kill and the wait. The panel_ member changes type from QProcess to PanelProcess, and cleanupTestCase becomes a single call to stop. The other variables, the controller host and the buzzer setting, stay inside the helper. This test never varies them, and passing them in would only bring the boilerplate back.

The helper has to keep the current behaviour exactly: the same four variables, merged channels, the binary taken from KNITPANEL_PATH, and the same 5000 ms start and 3000 ms finish limits. If it drops any of these, the suite may fail or wait in ways that are hard to trace. Whether other e2e tests should switch to the helper needs a check, but that work is separate. The test itself is the check: it still has to see "cmd 26/21/0" in the simulator traffic and reach service-menu through the key sequence.